Two benchmark programs each carry their own copy of the routine that builds a large roster of varied characters. Each character gets a name, class, section id, status values, episode 1 and 2 stage times with their totals, a no-count flag, and a memo with quotes and a CRLF. One is the core benchmark; the other starts the qvrutl program on generated roster files. The copies are identical and could drift apart. I want a single shared definition that both programs use, so they keep measuring the same data.

At present the core benchmark has a file-local bigRoster() that makes a roster of CHARACTERS + 1 records. Every record from index 1 on gets varied values: the name "Char" + i, wtype and id taken modulo the class and section-id name tables, status and stage times from fixed arithmetic, totals from ep1StageSum and ep2StageSum, nocount set when i % 17 == 0, and a memo containing quotes and "\r\n". The qvrutl benchmark has the same body, differing only in that the count is a parameter. Its own comment says it matches bench_core's. Nothing ties the two together, so a change to one would quietly make the benchmarks measure different data.

I'll move the body into a shared header, variedroster.h, as qvrbench::variedRoster(std::size_t characters), with the parameterised signature. The core benchmark's roster() then calls it with CHARACTERS. Both programs still need to build against the new header and its source, so I should check the build setup for the benchmark targets. The output must stay the same in every field: size characters + 1, record 0 left as makeRoster leaves it, and the same formulas throughout. A quick check is worth doing: build the roster for a small count and compare names, totals, nocount and memo against the old formulas. Passing characters = 0 from qvrutl's c.characters >= 0 path should still produce just the single base record.